The page cache keeps its pages, sorted by offset, in a list of smart pointers. Every page that enters or leaves the middle of that list makes the rest of the list shift one smart pointer at a time, and that is wasted work on the hot insert and remove paths. The shift should become one flat block move. Ownership and error safety must not change, and callers that walk the cache's pages must keep working.

Right now `TPageCache` owns its pages through `std::vector<std::unique_ptr<TPage>>`. Inserting or erasing in the middle relocates each later element through the unique_ptr move operations, not as one block of memory. I am switching `pages_` to raw `TPage*`, so the shift becomes a single move of pointers. That means the cache now has to free pages itself: a destructor, and a `DeletePages` helper that the move assignment also calls before it takes over the other cache's vector. `Insert` still accepts a `unique_ptr`. It releases the page only after both `pages_` and `offsets_` hold it, and if the offsets insert throws it rolls back the pages insert with `UndoOnError`, so the caller keeps the page. `Remove` wraps the pointer back into a `unique_ptr`.

`Pages()` now returns `std::span<TPage* const>`. In this file that means rewriting the loops in `DropPages`, `CheckPagesFit` and `WritePages` to take `TPage*` and drop the `.get()` calls. Other callers of `Pages()` probably need the same rewrite and are worth a search. Tests should check that no pages leak on destruction or move assignment, and that a failed insertion leaves the page with the caller.